Two tests in the legacy-windows test class each build a second Kestrova library in the same way. Each copies the open library to other.mdb, opens it over a named SQLite connection, runs one INSERT, closes it and removes the connection. The block is duplicated almost word for word, and only the statement differs. Tests that import from another library should be able to prepare that library in one step, so that the scenario being checked is easy to read and later tests do not copy the same boilerplate again.

Today the import test and the test that presses import while a course is being added both copy library() to m_folder's "other.mdb" with QFile::copy. Each then opens a QSQLITE connection named "other" in its own scope, execs one statement, closes the database and calls QSqlDatabase::removeDatabase("other"). The copy, the open and the exec are each guarded by QVERIFY. The only thing that changes between the two tests is the INSERT into Courses: one also sets a Judge, the other sets only Filename. The duplication hides what each test is about and invites drift.

I want a private helper in the test class that takes the statement and returns the path of the prepared copy. A QVERIFY inside a plain helper would only return from that helper, not from the test. So the helper reports failure through its return value, an empty QString, and the caller checks it with QVERIFY(!other.isEmpty()). I considered returning bool with an out parameter, but a path that may be empty reads more simply at the call site. The helper has to be an ordinary member rather than a slot, so it goes above "private slots:" and QtTest will not run it as a test case.

The connection handling needs care. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. So I keep the inner block and record success in a local bool, done, set from db.open() && the exec. close() is still called whether or not the statement succeeded. If the file copy fails, the helper returns early and never creates the "other" connection, so nothing is left registered. Since "other.mdb" has a fixed name, each test can call the helper at most once, and probably m_folder is recreated per test.

The behaviour of both tests should not change. The import test should still report "Courses: 1 imported, 6 skipped" and end with 7 courses. The add-mode test should still keep AddFlag set and the current row new after importing. No other code needs to change.